Loading a theme converts every colour icon into its greyed "disabled" version at once, including icons that never appear on screen. That spends time and memory while the theme loads. Each grey icon should be made only when it is first needed, and never if it isn't.

Right now LoadThemeImages walks every picture in ColourIcons after loading them. It runs DisabledLook on each non-null one and adds the result to GreyIcons. That is a full image conversion per icon, done eagerly, and a null icon is added as a null so the numbering stays aligned. I want the grey list to mirror the colour list instead. Picture makes entry n from source entry n on first request and caches it in the mutable list, so the loader needs to store the source and the make function per list. Count then follows the source, and Add refuses on a derived list so nothing slips in beside it. Clear resets the derivation. Derive ignores itself and chained sources to keep the lookups simple.

A test should check several things. Nothing is made when Derive is called. Count matches the source. Add is refused. The first request makes exactly one picture. A repeat request returns the same cacheKey. A null source entry stays null. A request past the end is null. After Clear, the list takes pictures again.